When a side takes the write lock and releases it without changing anything, the shared dictionary's last-write time still moves on. The other sides then treat the dictionary as updated and fetch it for nothing. An unchanged write-back should leave the shared file's time alone.

In NetworkDic::WriteUnlock, the changes are merged, copied and committed. If the shared file's stat time is at or before lockTime_, the time is pushed to lockTime_ + 1 with SetLastWrite. That push exists so that a real write inside one clock tick is still seen. But it runs whenever ok and stated hold, even when there was nothing to write back. So a lock that changed nothing still looks like an update to everyone else. I'll decide up front whether anything changed: either the merged change fields are non-empty or localSize differs from sharedSize. The size check also covers a local file that got shorter, where the shared file is cut even though no field is copied. Only then is the time bump allowed. Tying it to the change set, not to the time comparison, keeps the clock-tick fix for real writes.

The test writes a pattern under a's lock and lets b join. Then it writes the identical bytes again. It checks that the shared file's lastWrite is unchanged and that b can still take its read lock. It also checks that Logged() holds a single entry, which is probably one record per real write-back.